The test X server always runs at 640 x 480, and screenshots are decoded at that fixed size. Tests need to start Xvfb at other screen sizes, for example to check full-screen scaling and covering the display at larger resolutions. Screenshots must then match whatever size the server actually has.

Today XServer hardcodes "640x480x24" in the Xvfb arguments, and screenshot() sizes both its RGB buffer and its RGB565 page as 640 * 480. Changing only the launch arguments would make screenshot read the wrong number of bytes, so the size has to live in the object. I am giving the constructor width and height parameters that default to 640 and 480, which keeps every existing caller unchanged. I store them in width_ and height_ and expose them through accessors, so callers can work out rows without repeating the numbers. The mode string is built from the stored values.

In screenshot I compute the pixel count as a size_t product, so large screens cannot overflow int arithmetic. A short read still returns empty. A test should start a non-default size, say a larger 16:9 screen, and confirm that screenshot returns exactly width() * height() pixels.